When I start editing a numeric grid cell, the editor opens with the cell's display text. That text can be rounded or otherwise formatted, so the stored value gets lost or mangled. Editing should start with the number as a person would type it, at full precision.

Today the cell edit code seeds the edit box from GetDisplayText(), so a number cell hands the user whatever its display format produced. I want a separate edit text for numbers, built from GetValue(). It should use the fewest digits that read back as the same double. It should also avoid exponent form while the value stays in a human range, so 0.0000001, 123.4567891 and 10000000000000000 appear as typed. ShortestNumberText already has the round-trip loop over "%g" precisions, so I'll move that loop into a shared digit-count helper and have both callers use it.

ShortestNumberText isn't suitable as is, because "%g" switches to exponent form for small magnitudes. I take the exponent from "%e" at the chosen digits, so rounding that carries into a new power of ten stays consistent. Then "%f" gets digits-1-exponent decimals, clamped at 0. Beyond exponent -20 or from 17 up I fall back to "%g".

Edge cases:
- 0 and -0 both print "0".
- Infinity and NaN print as in "%g".
- A number whose display text is empty, such as a hidden 0, should still open empty.

Tests should pin the examples above, 1e17 and 1e-21 switching to exponent form, the -0 case, and exact round-trips.